The long-list tests check only the engine's captures against the renderer's texture limit. Under X, with its 16,384 px limit, any texture the engine holds that is longer than that fails, whether it is a capture or not, and these tests would miss it. The check should cover every texture. Sampling a button's face at 6 px also breaks once a name as wide as the list puts its ink at the face's left edge.

Today the long-list test walks `h.engine().captures` and expects each capture's `picture_width()` and `picture_height()` to be at most `kiv::config::capture::max_side`. That covers only captures. The limit is the renderer's, and it applies to any texture the engine holds, so the check belongs on everything the engine holds. I am replacing the loop with one bound on `kiv::screen::largest_texture_side(h.engine())`. The same helper serves this file and the long-pages fixture, where `expect_no_capture_past_the_limit` becomes `expect_no_texture_past_the_limit`. I still need to make sure that helper looks at every texture kind the engine keeps, not just captures. Otherwise the new check is no stronger than the loop it replaces. One thing is lost: the old loop named the offending id in its message, and a single maximum will not. I accept that for the wider coverage. I also change the header comment to say "texture" instead of "capture".

`face_of` reads the pixel at `place.x + 6` and `top + place.y + offset_y + 6`. For a name as wide as the list, the label's ink starts at the face's left edge, so that pixel can land on text rather than on the face colour. Moving the sample down to +20, below the label, keeps the grey and chosen-colour checks reading the face itself. The marked-descriptions test samples the same way and gets the same +20. The click still lands at +6, which is fine for a click.